Movecode, symbol and transient-state numbers are defined again and again as local constants in several source files. The names differ from file to file, and one value can end up with two spellings. The take-off movecode is one example. Each of these codes should have one agreed name, shared across the code, so the copies cannot drift apart.

Today the `sight` namespace declares its own movecode numbers: `kTakingOff` is 4, `kFormationAttack` is 53, `kAirCombat` is 55, and there are others. The battlefield loader keeps a separate `kOnTheGround` of 4 and its own `kAirCombat` of 55. The collision code uses a bare `kPassingMovecode` of 8. Nothing ties these copies together. I am moving them onto the shared definitions in H/codes.h, using `movecode::` and `bfsym::`. The `sight` names now alias those definitions, so the take-off code becomes `sight::kTakeOff`, re-exported from `movecode::kTakeOff`. I am not keeping `kTakingOff` as a second alias, because that would bring back the duplicate naming this work is meant to remove.

Every use of the old name has to follow. `AttackOrder` still skips an aircraft that is taking off or has a speed of 0. The sight test `NoAttackOrderOnTheField` sets the rolling wingman's movecode and checks it, so it must switch to `kTakeOff`. That test should keep pinning the same behaviour: the rolling and standing wingmen get no target, and the lead goes to `kFormationAttack`.